By default the service's command socket is open to every local user (mode 0666), and when it runs as a non-root user its shared sections follow the same wide mode. Any account on the machine can therefore drive the service. The default should instead restrict access to a service group: nvrdisk, or the administrators' disk group on machines without nvrdisk. An explicit --group should keep choosing the group. The socket and sections should then be group-only (0660) in every case, and sections stay private to the session's user when run as root.

Right now the service creates its command socket as 0666 when no --group is given and 0660 with the chosen group when --group is passed. The host test encodes this. Each case carries a socketMode, the test checks the socket against it, and it checks the group id as 0 only in the 0660 case. When the service is not running as root, the mapped section file is expected to carry the same socketMode. So the default case asserts world-writable access, and that is the behaviour I want to remove.

In the new behaviour the mode is always 0660 and only the group varies. By default the group is nvrdisk if that exists, otherwise disk. With --group it is the named group. The service side probably needs a group lookup with that fallback and must apply the group to the socket even with no option given. Those files still need a look. The test then changes the per-case field from a mode to an expected gid. The default case gets the gid of nvrdisk or disk, resolved through getgrnam in the same order the service uses. The --group case, which passes the root group's name, expects gid 0.

There are some edge cases. A machine may have neither group, and then the default case cannot mean anything, so the test skips rather than fails. The gid is also only verifiable when the test runs as root. An unprivileged process generally cannot assign a socket to a group it isn't in, so I check st_gid only when geteuid() is 0 and keep the 0660 mode check unconditional. The non-root section branch should expect 0660 instead of the old per-case mode. The root branch keeps 0600 owned by the effective uid.

The test should therefore pin down a few things. The runtime directory stays 0755. The command socket is a socket with mode 0660 in both cases. Under root, the socket's group matches the expected gid. Sections are 0600 and owned by the peer under root and 0660 otherwise. Their size still equals kSectionSize.